At the moment an e-document can only be produced one invoice at a time, from the invoice editor. From the issued-invoices list, users want to create e-documents for every invoice the filtered list shows, in one go and into a single chosen folder. Afterward they should get one message saying how many were written and, for each invoice that was refused, why.

Today `EDocumentCommand::run` does everything inline for one saved invoice. It builds the `UblExport` lazily from the schema in `m_ublTrFolder` and throws its error text when the schema can't be read. It asks for a folder with `QFileDialog`, remembers it in `m_lastFolder`, then runs a `StoredExport` inside a transaction. A bulk entry point needs that same schema preparation and folder choice. So I'm moving both into private helpers, `prepare` and `chooseFolder`, rather than copying them. `run` keeps its behaviour, except that the dialog title becomes plural so it also fits the batch case.

The new `runFor` takes a list of invoice ids. An empty list gets a validation message before any dialog opens. Cancelling the folder dialog ends it quietly. Every id is tried under one transaction and one `StoredExport`, and a refusal doesn't stop the rest. Written and refused messages are collected separately. If nothing was refused, the user sees only a notice with the counts. Otherwise a validation message lists each refusal reason under the counts. The list window still has to supply the ids and hook up a `createEDocuments` callback in `main`. Its test should pin down that the listed ids are exactly the filtered rows, in list order.